UPDATE and DELETE currently find their target rows by walking the whole table in physical order and testing the WHERE condition on every row, so indexes never help. Conditions without sub-selects should be able to use indexes, with the resulting rows still matching SQLite exactly.

Today SelectedRows sets the cursor to kPhysicalOrder and calls Selected on each record to collect bookmarks, so a WHERE on an indexed column still scans every row. The cursor already supports engine filters that indexes can answer. My plan is to copy the prepared condition into a filter when HoldsSubSelect reports no sub-select, activate it, skip the per-row Selected check, and drop the filter afterwards. A guard object drops it if an exception escapes, and it swallows any error from that drop. Conditions with sub-selects keep the old path. For a filter to use the condition, PrepareExpressionTree probably has to be called with its third argument set to true, for both the condition and the values. Why that is needed still needs a look.

The randomized test against SQLite needs to exercise the filter path with shapes an index could serve. I will add a case for an UPDATE with LIKE on a prefix combined with k IN (...), and a case for a DELETE with equality on s and k >= a bound. The pick range then grows from 0–7 to 0–9. Row counts and the final contents must still match SQLite, including the cases where nothing matches.